The function that sets an item's DOS-style attributes has grown into one long block. It works out the new permissions, decides what happens to the stored attribute value, writes or removes that value (lending a read-only file write permission when needed), and rolls back on failure, all inline. Each rule is hard to read or check on its own, and changing one risks breaking another. I want the same behaviour in every case, including errors and rollback, with each decision readable and reviewable separately. The aim is to make future fixes in this area safer.

Today `setAttributesAt` opens the entry and reads its mode. It computes `newMode` so that a file asking for ReadOnly loses every write bit, and a file with no write bits at all that does not ask for ReadOnly gets `S_IWUSR` back. Folders keep their mode. It then reads the stored value and works out a set of related flags: the new stored bits, whether the old value decodes, whether anything changes, whether the value should be dropped, and whether it should be written. Next it makes the file writable if it gains write permission, stores or removes the value, and on `EACCES` may briefly add `S_IWUSR` to a read-only file the caller owns. Finally it applies a read-only mode, and if that fails it puts the old stored value back. All of this sits in one function body with shared locals, so the rules depend on each other only through variable names.

Nothing is wrong in the behaviour. The problem is that the rules are tangled together. I want to split the function along its natural seams. The mode rule becomes a pure function of old mode, wanted bits and folder-ness. The stored-value decision becomes a pure function returning a small plan: the bits, whether the value is valid, and whether it changes, is dropped or is written. Carrying out the plan, including the temporary write-permission loan, becomes its own step, and so does the rollback of the stored value. The two decisions then need no I/O beyond the already-read `StoredValue`, so they can be reasoned about, and perhaps tested, in isolation. I keep them in an anonymous namespace rather than exposing them.

I could instead keep one function and add comments. But the plan flags are exactly what later code branches on (`change` gates the "cannot store" failure; `write || drop` gates storing and rollback). Naming them as one struct makes that contract explicit.

Several points must survive unchanged. The dot-name rule: on a name starting with ".", asking for Hidden keeps whatever Hidden bit was stored. ReadOnly counts as needing a stored value only for folders. An unreadable value is never dropped, and is only overwritten when there is something to store; the new blob is then encoded from scratch instead of from the old blob. A folder's stored bits also carry Directory. When a value is removed, `ENODATA` counts as success. In the write-permission loan, `errno` from the retry has to survive the mode being put back. The helper therefore reports failure as a nonzero result with `errno` set, and the caller captures `errno` at once, before it may call `changeMode(oldMode)`. The owner check now reads `entry.st().st_uid`, which is the same object `st` referred to. The `ENOTSUP` mapping to `cannotStoreFailure` and the order of making writable, storing, then making read-only all stay as they are.

Other files are being tidied the same way, but this file's public signature does not change, so its callers need no edits. It is worth a look that nothing else relied on the locals that disappear.

Tests should pin the behaviour, not the structure. Cases to cover:
- A read-only file with an existing value gets the value's ReadOnly bit kept in step, but no value is created just for ReadOnly.
- A folder's ReadOnly does create a value, and that value includes Directory.
- A dot-name asked for Hidden stores nothing new.
- Clearing everything with `dropStoredValue` removes the value, while an undecodable value is left in place.
- A read-only file the caller owns can still have its value stored.
- A failed read-only mode change restores the previous value, or removes it if there was none.
- A failed store after gaining write permission restores the old mode and reports the store failure.